Writing ranked hits as JSON, and building search results from them, both first collect every hit's id text into a list before using any of them. That costs a set of per-hit buffers and an extra pass over the ids, and grows with the result count, which adds up for long result lists. Ids should be handed over one at a time in rank order, keeping reads overlapped, with output unchanged.

Today `Index::docIdTexts` runs a staged loop that keeps `kAhead` (32) documents ahead. It prefetches each document's row, then reads its `docID` and prefetches the text bounds, and finally stores the text. It fills a `textIds` vector and a `texts` vector, both sized to the whole ranked list, and returns the views. `writeRankedHits` and `resultsOf` then loop over those views and call `prefetchText(ids, i)` for the bytes. `writeRankedHits` also makes a first pass over all ids to sum their sizes, so its `reserve` includes the ids' exact lengths. I'll move the iteration into `Index` as a visitor that calls a callback with each id text in rank order, and do the read-ahead inside it so the overlapping waits stay. Then `docIdTexts` goes away. Whether `prefetchText` is still used anywhere else needs a look.

The callbacks take the score from a running index: a counter `i` in the writer, `results.size()` in `resultsOf`. This only works if the visitor calls exactly once per hit, in order. Since the ids are no longer known up front, the reserve becomes an estimate of 80 bytes per hit: the fixed bytes, about 18 score digits and an id of some 40 bytes. The writer grows for longer ids. The fallback to `writeHitMembers` for ids longer than `kLongId` or non-finite scores becomes a `return` from the callback. Tests should pin down several things. Each hit's bytes must match `writeHitMembers`. Order and count must match `ranked` for an empty list, short lists and lists longer than the read-ahead distance. Ids much longer than the estimate must come out whole. A NaN score must still make the writer fail.